The Qt and Win32 front ends each run their own start-up: read the Top 10, ask for the player's name, open the game window, start recording if asked, then show it. The two copies have drifted apart. Only Qt lets an outside exit request during the name prompt end the program without playing or saving. Each front end also decides for itself what the prompt's answer means: cancel keeps the offered name, unchanged text keeps its saved bytes, and typed text becomes a new name. Both desktops should follow one start-up sequence and one rule, so they behave the same.

In the Qt entry point, RunGame calls OpenGame with a lambda that turns AskPlayerName's string into an optional. It returns nullopt when exitRequests has arrived, and a null window then means "return 0, nothing to save". After that it sets `window`, starts recording when recordPath is given, registers SaveAtProcessExit and calls showMaximized. Win32 does the same steps inline with no way to stop. The prompts themselves decide cancel and default-bytes handling, so every front end carries that rule.

I want the sequence to live once in presentation and be driven by the shared StartRun. Each desktop then supplies four small hooks: ask the name, open the window from a ScoreKeeper, record to a path, and show. The prompt only reports how it closed and the raw entry text. In Qt, an arrived exit request overrides that close to Interrupted, which replaces the old nullopt. Keeping OpenGame as Qt's path would leave Win32 on its own copy, so I switch Qt over as well. `game` and `window` get filled in from inside openWindow. StartRun failing still returns 0 before the event loop.

The awkward edge is the exit-time save. It used to be registered only after the window existed. Now I register it before StartRun, so a lost display that ends the program inside Qt is covered even partway through start-up. Because of that, the callback has to check `game` for null. The Win32 side needs the same hooks and now has a "nothing to save" exit too. It also needs its Show moved out of RunWindow into the replay path. Tests should pin that an interrupted or cancelled prompt opens no window and saves nothing. They should also check that recording probably starts before the window is shown, as it did in Qt, and that an unchanged offered name keeps its exact bytes.